Key presses that land on a Vorn control never reach the panel that contains it. When a control has focus, a parent that listens for VORN_EVT_KEY_DOWN or VORN_EVT_KEY_UP sees nothing. Panel-level shortcuts therefore fail whenever a child control has focus. Key down and key up in a control should reach the parent with the key code and the Ctrl, Shift and Alt state intact. Any handler bound on the control itself must still run first, and the event must still reach the parent when that handler skips it.

Right now a wxEVT_KEY_DOWN or wxEVT_KEY_UP on a control goes to the control and stops there. The parent panel's VORN_EVT_KEY_DOWN and VORN_EVT_KEY_UP handlers never fire for keys typed into a child. Native wx key events do not propagate upward by default, so unless the control forwards them, the container never hears about them. I want the control to turn its raw key events into VornWindowKeyEvent, fill in m_keyCode, m_controlDown, m_shiftDown and m_altDown, and let that event travel to the parent.

The control probably sets this up with a group Bind for the key events. It should use Bind and not an override of a virtual handler, because user handlers bound on the control to the Vorn key events have to keep working alongside it. A user handler on the control runs first. If it calls Skip, the parent still gets the event. I still need to check how the window base class builds VornWindowKeyEvent today, and whether it sets the propagation level, so the control does not fire twice or build a second event type.

Edge cases to watch. Letter keys arrive as their raw code, so 'q' comes through as 113. Shift goes into m_shiftDown and is not folded into the code. Special keys like WXK_F2 must keep their wx code. Modifiers can combine, for example Ctrl with Alt.

Separately, the mouse tests for entering and leaving depend on screen coordinate conversion. That conversion is only meaningful once the frame is shown, so I'll call ShowFrame() at the start of those four tests. That keeps them from depending on whether the frame happens to be visible.

The new test binds both key event types on the panel and records each event's code, plus the modifiers on key down. It also binds a key-up handler on the control that logs and then skips. It sends F2 with Ctrl and Alt, then 'q' with Shift. The expected order is exact: parent down for F2 with ctrl and alt, then control up, then parent up 113. That pins down forwarding, the modifier flags, the raw key code, and the order in which the control's and parent's handlers run.